The public header's description of the multipart parser's look-behind is wrong. It says a part costs "a line break, the delimiter and four bytes", while the implementation's own comment says "the close delimiter and five bytes", and neither matches what is really held back. Users sizing max_body_buffer_bytes rely on this text, so it should state the true maximum. The comments on the multipart options struct are also hard to read as trailing wrapped comments and should be made clearer, with the same meaning.

The header says a part body costs only the look-behind that may still begin a boundary line, given as "a line break, the delimiter and four bytes". The scanner's comment in the implementation says "at most the close delimiter and five bytes". Those two disagree, and both count loosely. What a push can leave undecided is a line break (LF or CR LF), then the close delimiter ("--" boundary "--"), and then a final CR whose following LF has not arrived yet. So the honest bound is at most a line break, the close delimiter and a CR. In the implementation's terms, where the line break is spelled out, it is CR LF, the close delimiter and a CR. I will phrase the header in the user-facing form and the implementation in the explicit form, so each is exact and the two agree.

This matters because max_body_buffer_bytes is compared against this look-behind. When the limit is smaller than the longest look-behind, line breaks are fed through one byte at a time so that the limit trips at the same byte under any chunking. A user choosing a small limit needs the real figure. I am only correcting wording here and not changing any behaviour, so the rewrap of the surrounding sentence about chunking keeps its meaning.

In tamsel_multipart_options, the trailing comments wrap awkwardly past the member names. I will move each one onto its own line above its member and keep every default and meaning as it is. A test could pin down the stated bound: push a body ending in CR LF, the close delimiter and a CR, and check that the parser holds exactly those bytes back without exceeding a max_body_buffer_bytes of that size.